Culling a large card from the main window is slow. When the picture viewer moves to the next or previous picture with a key, the file list's selection should follow quietly. Every Click the list emits makes the main window run its handler and redo its marks, and on a card with tens of thousands of files a key should cost nothing there. Rejecting a picture should likewise just take it out of the list, not make the list read the whole folder again. The viewer tests should hold both behaviours in place.

The navigation test already checks, for each key and for both targets (the OK button and the dialog itself), that the dialog stays visible, that `ListIndex()` lands on the expected entry and that the expected picture is shown. It says nothing about how the selection got there. Moving it by emitting `ui::FileListBox::Click` would pass all of that while making the main window do a full round of work per key. So I put a `QSignalSpy` on the list's `Click` and require zero emissions. The spy is created after `culling.open(from)` and before the key, so whatever the opening itself does is not counted, and it is recreated for each target. That needs `<QSignalSpy>` included.

For rejection, the `CullingFolder` fixture hands the dialog a refresh callback that only calls `list.Refresh()`. I make that callback first increment a new `refreshes` counter, initialised to 0, so the test can see whether it ran. In `rejectAndPutBack` I take the count just before pressing Delete on the OK button and compare it right after. The existing checks still stand: no message, the file gone from the folder, and the list without it. Together they say the entry was removed directly rather than by reading the folder again. Put-back is left as it is, since restoring a file may well still need the refresh.

I have not confirmed that the dialog already keeps both promises. If these assertions fail, the selection and rejection code in `dlgShowPicture` is what needs changing. The dialog is also changing so that decoding ahead waits until the opening's picture has been painted. The navigation test's later checks on decoded widths should still hold with that delay, but that needs a look. The benchmark that opens the viewer from the main window on a card of 50,000 pictures and 50,000 RAW files is where the cost shows. These tests only pin down the behaviour.